Several Win32 source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies have drifted. One copy turns a broken byte sequence into U+FFFD. Another rejects it outright. One never checks the size it gets back. They also take their inputs in different ways. The same text can therefore be handled differently depending on which tool or library touches it. These conversions should be written once and shared, so every caller behaves the same way and a fix lands everywhere at once.

In this console file, `Wide` converts a UTF-8 string with `MultiByteToWideChar` using no error flag. It returns an empty string when the size query fails. Its comment promises that a broken sequence becomes U+FFFD rather than losing the whole text. `Utf8` converts a NUL-terminated wide string, returns empty for n ≤ 1, and pops the converted terminator. `WriteConsoleText` uses `Wide` on each piece between erase-to-end sequences. `ToolArguments` uses `Utf8` on each `CommandLineToArgvW` entry. Other files hold near-duplicates. One `Wide` skips the n ≤ 0 check. Another pair works through `c_str()` with -1 and resizes. A third pair uses strict `MB_ERR_INVALID_CHARS`/`WC_ERR_INVALID_CHARS` and returns a bool.

Rather than keep one copy and paste it around again, I'll have every file include a shared Win32 text header and call `win32::Wide` / `win32::Utf8`. The strict bool-returning variants become `win32::ToWide` / `win32::ToUtf8`, because the user-folder library truly wants invalid input rejected. The lenient and strict forms stay separate on purpose. Here I qualify the calls instead of adding using-declarations, so it is clear the helpers are no longer local. Another caller passes a length-bounded buffer, so the shared `Utf8` probably also takes a `std::wstring_view` as well as a pointer.

The shared `Wide` has to keep this file's behaviour. Empty input gives an empty result. Invalid UTF-8 is replaced, not dropped. `Utf8` of an empty wide string gives an empty string with no stray NUL. Tests should pin these cases, plus a non-ASCII argument and a Japanese string round-tripping, so console output and argument parsing stay unchanged.